On the bilingual invoice, a long order text (up to 40 characters, from words or from one long word of wide letters) is cut off in its narrow cell. It can also run over the cell's edge. Report text objects need a way to print text that does not fit at a smaller size, so the whole value stays readable inside its box. It must be switched on per object in the layout.

Right now the text drawing routine pads the rect slightly and calls drawText once with the object's alignment, adding word wrap when `wrap` is set. Nothing checks whether the result fits, so a long value is clipped or spills past the frame. I'll let a layout mark an object with `shrink`, parsed like the other flags. For such objects, before drawing, I measure with `boundingRect` against the padded box, allowing half a point of slack. If the text does not fit, I lower the point size in 0.5 steps from the object's size down to 5. Word wrap alone can't help with one 40-character word, so for wrapping objects I try word wrap first and then `TextWrapAnywhere`. Whichever flag set fits first is the one drawn. If nothing fits at 5 points, it prints at that size with the last flags tried. Changing the painter's font means the cached `lastFamily_` no longer describes it, so I reset it to force the next object to set its own font again.

A shrinking font is better than clipping or ellipsizing, because the order reference must be printed whole. Keeping it opt-in leaves every other template as it is. The template's order cell probably needs `shrink="1"` and wrap, and the format comment should document the attribute. The test should render the invoice for both 40-character values, the words and the one wide word. It should check that every word pdftotext finds in the cell lies within it, and that together they spell the full text.